Judging a program before it is started should use the same path for opening files as the rest of the shared-folder code, not a separate one. Today the file is opened through its own helper, and the folder it sits in is checked with a fresh stat call even though the opened folder already knows its own identity. Two ways of opening the same kind of file can drift apart in how they judge it. The platform layer also still offers opening an address with the desktop's default program and silencing a program's standard output. Neither is wanted any longer, and both should go.

In Keur, once the name has been resolved to a place in an opened folder, the file is opened with OpenGewoonBestand(plek, uit.fd, &st). Later, the folder reached by the path is compared with plek.map by calling ::fstat on echt.Fd() and passing the result to ZelfdeBestand. I want the file opened through plek.map.OpenBestand instead: read-only, with no extra demands (TEis{false, false}), no mode to set (static_cast<mode_t>(-1)), and &plek.st passed in. That way the look taken when the name was reached still counts, and the open can hold the file to it. The result comes back as an opened-file object. I take its St() for the checks below and move its descriptor into uit.fd with Neem(), so the rest of Keur keeps working on a plain descriptor and a stat.

For the folder, echt already holds its stat, so I use echt.St() and compare it with plek.map.St(). The old code also returned FoutAnderBestand when fstat failed. That path goes away here, because the stat was presumably taken when echt was opened, and I should confirm that St() is always filled at that point. Any failure from the new open is still reported with FoutBij against pad, as before. Once this is done, OpenGewoonBestand probably has no other callers, and I need to check that before removing it.

OpenAdres, which started xdg-open, and the uitvoerWeg flag are going too. ZetProgramma stops pointing standard output at the null device, the header drops the QUrl forward declaration, the flag and the declaration, and QUrl is no longer included here. Every caller of either one still needs to be found and updated. A test should pin down that Keur refuses a program file replaced between the look and the open, that a folder that is not the one opened gives FoutAnderBestand, and that an ordinary file is still accepted.